Reading a bitmap's BMP form as a stream now means saving the whole file into a memory stream first, so the convert path holds a second full copy of the picture. We want a readable stream over those bytes taken straight from the pixel rows, with no extra whole-file copy.

Today the convert command fills a TMemoryStream with picture.SaveToStream, rewinds it, and hands it to dib.LoadFromStream. SaveToStream and SaveToFile already build the file as a list of pieces from FilePieces, with the header built into a separate head buffer and the rows pointing at the pixels. So the copy is only there because nothing can read those pieces as a stream. I'll add TGatherStream, a read-only TStream over a vector of spans. It takes ownership of the head buffer so the spans that point into it stay valid. I'll also add a TBitmap::FileStream() that returns one. I'm not making a lazier memory stream, because the pieces already exist and wrapping them is the cheapest option. The pieces must outlive the stream and stay unchanged, and both the class comment and the FileStream comment have to say so.

Read finds the piece that holds position_ by binary search over starts_, which holds each piece's start and then the total size. It then copies forward, skips empty pieces, and returns a short count past the end. Seek clamps to zero and may go past the end, and a Read there returns nothing. Write and SetSize throw EWriteError. The test should check that GetSize matches the SaveToStream bytes and that reading in uneven step sizes, both from 0 and from a seek into the middle, gives back exactly those bytes.